Several test files each carry their own copy of the "find a free loopback port" helper, and the copies differ. The window test's copy ignores bind and getsockname failures. The server tests have their own copy that returns -1 on failure. We want one shared helper used everywhere, so that every test suite probes ports the same way and failures are reported the same way.

The window test spawns the program and talks to it over HTTP. It has its own freePort. That version opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither bind nor getsockname, so a failure would hand back whatever happens to be left in the struct. The server-side test helpers have a near twin that does check both calls and returns -1 on failure. Their connectClient also fills in a loopback sockaddr_in by hand. I am moving all of this into a support header, loopback.h, next to temporary_folder.h. That header provides freeLoopbackPort and loopbackAddress. Since temporary_folder.h moves out of shell/ into support/, I update that include path too.

Every caller switches to the shared helper. That covers the window test, RunningServer's retry loop, the Server and Socket tests, and Queue. Queue also swaps bodyOf for replyBody, which probably lives in the same support code. The shared helper should keep the failure-checking behaviour. The probe-then-bind race remains, and RunningServer already retries for it. A small test should pin down two things: freeLoopbackPort returns a port that a listener can then bind, and loopbackAddress produces 127.0.0.1 with the requested port.